The main window of the key manager configuration tool lists every entry in one blocking read whenever it refreshes. That read happens at start-up and after each action or drop. With many entries, possibly tens of thousands, the window freezes while the listing is fetched. The list is then cleared and refilled, and every row is measured. The list should instead fill in as the entries arrive, and the status line should say it is still loading and how many entries it has so far. When the list is read again, the rows should stay put unless something actually changed. The selection should be kept, and the window should stay responsive throughout.

Today `refresh()` saves the selected entry, probes the key manager, and calls `list_entries` into `m_entries` when the keys are unlocked. It then writes the status line and hands everything to `fill_list`. That function clears `m_store`, appends one row per entry from `entry_rows`, and picks the row to select: the one just added (`m_added`), else the one matching the old selection by `same_entry`, else the first. All of this runs on the main loop in one go. With a large key manager the window blocks during the listing. Afterwards GTK measures every row of every auto-sized column before it can draw. Even a refresh after an outside change that altered nothing clears and rebuilds the model, which makes the view flicker and reset.

I want reading to happen in pages. The header already plans this. `refresh(bool stored)` reads the state at once. `start_reading` and `stop_reading` manage an `EntryPages` reader. A timer, `m_pageTimer` driving `on_pages`, takes whatever pages have arrived. `m_reading` then tracks two cases. If no rows were shown yet, it is live and rows go straight into the shown store. Otherwise the whole listing is gathered beside the current rows and swapped in only when `same_listing` says it differs. The row logic moves to a separate rows file, so this file loses `fill_list` and `same_entry`. The body of `refresh` moves out too, and `show_status` takes its place here. The Column enum and the store construction move to a shared `entry_store.h` via `new_entry_store()`, so that the rows code can build a second store of the same shape.

`show_status` has to report progress while pages are pending. When live, the count is the shown entries plus those arrived but not yet placed. Otherwise it is just the arrived entries. It appends a "Loading…" note with that count. The destructor must call `stop_reading()` before unreffing the store. Otherwise a pending page or timer could touch a freed model. Callers in the actions file change to `refresh(true)`, probably so that a refresh after the tool's own store can treat the listing as known to have changed.

Streaming alone isn't enough, because auto-sizing would still measure each row as pages land. So every column gets fixed sizing through a `fix_size` helper, with a set width per column; each column stays resizable. Text renderers ellipsize at the end, and the view turns on fixed-height mode, where all rows take the first row's height. I considered keeping auto-size and only batching the inserts, but GTK would still lay out the whole model. Fixed widths are a small cost, and people can still drag the columns. The pixbuf sign column gets its own narrow width. Fixed-height mode requires every column to be fixed, so the trust columns must be converted too.

There are edge cases. The refresh can be cut short by the window closing, or by another refresh while pages are still arriving. The selection must survive a swap, which `m_selectAfter` and `Reading::wanted` cover. Private keys go first, which is what `keyRows` is for. Sorting by node still uses `compare_nodes` on whichever store is shown.

Tests should pin down three things. First, a listing larger than one page arrives complete and in order in the window; 150 peers with the last description present is a good case. Second, after an outside removal and addition the list reflects both and the selected entry stays selected. Third, `same_listing` reports a difference exactly when an entry is added or removed, or when a kind, address or attribute changes.